The data-format page has three problems. Every edit, checkbox, choice and radio handler marks the project modified itself, even though the model already reports its own changes. So the project can be flagged twice, or flagged when nothing actually changed. The page's control labels are not taken from the translated texts that the layout elements carry, so they do not follow the current language. The frame line's arrowhead is drawn by hand as two short strokes and does not match the arrow picture used elsewhere. The page should report a change only when the model really changed, show translated labels, and end the frame line with the shared arrow image.

At the moment every handler on this page follows the same pattern: it updates m_model and then calls AfterModelChange, which runs ShowModelState and then ReportChange. The constructor, though, already sets m_model.onProjectChanged to call ReportChange. So the model signals a real change on its own, and the page signals again on every click or keystroke, whether or not anything changed. The result is a doubled notification at best, and at worst the project is marked dirty after a no-op, such as re-selecting the same send type.

The direct fix is to let the model own change reporting. Each handler should call ShowModelState directly, and AfterModelChange should go away entirely, both its definition and its declaration in the header. I prefer this to keeping the wrapper and guarding ReportChange with some "did it change" check on the page side. The model already knows whether a handler altered anything, and duplicating that knowledge in the dialog is how the problem arose. I'll update the header comment so it says the model marks the project modified through onProjectChanged. That way nobody adds ReportChange back in a handler. I still need to confirm that every model handler called here (OnStartBitClicked, OnConstCodeClicked, OnPolarityChanged, OnSendTypeChanged, OnEditChanged and the rest) actually fires onProjectChanged when it changes state. If one doesn't, removing the page-side call would silently stop marking that edit.

For labels, LayoutControls hands each control other than the labelled inputs to a place lambda, but that lambda only sees the control, its id and its rectangle. It never sees the element, so it cannot apply the element's textKey. I'll widen PlaceElementFn in CSubBaseDlg to also pass a const stUIElement reference. This page's lambda will then set the label from GetLangText(element.textKey) whenever the key is non-empty. kErrorLine is the exception, because its text is driven by the frame check and must not be overwritten on every layout. Since the signature is shared, CModulationParam's place lambda also has to accept the extra parameter; it can simply ignore it. Any other callers of LayoutElements need the same adjustment, and LayoutElements itself has to forward the element. That part still needs a look.

For the arrow, OnPaint draws the horizontal line to area.GetRight() and adds two six-pixel diagonal strokes for the head. Instead, I'll load right.png from g_App.imageFolder once, in the constructor, through LoadImageFromFile, and keep it as an m_arrow bitmap member. The header will need wx/bitmap.h. When painting, the line stops at area.GetRight() + 1 minus the bitmap width, and the bitmap is drawn there, centred vertically on y and masked. Loading it once avoids disk access on each paint.

One edge case is a missing or unreadable image. In that case m_arrow is not OK, the width used is zero, and the line runs to the right edge with no head at all. That degrades gracefully rather than crashing, but it does lose the arrowhead, so the image must ship with the others. An image with an odd height still centres acceptably through integer division.

Tests should check that toggling a checkbox, changing polarity or editing a field marks the project modified exactly once when the model changes. They should also check that a handler which leaves the model unchanged does not mark it. After layout, labels should match the language texts for their keys, while the error line keeps its frame-check text. Painting should place the arrow flush with the diagram's right edge, and when the picture is absent the page should paint only the line.